When a part whose body was already open at import (an open mesh brought in as it is) gets saved to 3MF, the save writes it unchanged and says nothing. The printer then receives a leaky part, and the user has no warning that it is not a closed solid. The save should keep writing such a body as it is, with no false mend. It should also tell the user, by name, that the part is no closed solid, that its body was open as imported, and how many edges of its mesh are not used exactly once each way.

Today check_mesh only adds check.unpaired into report.unpaired when check.body_closed holds. For a body that was open to begin with, the unpaired sides are dropped without a word. MF_EXPORT_REPORT::empty() then sees nothing, so the report stays silent. The SaveMend test OpenBodyIsWrittenAsItIs even asserts that the journal holds no "DISPLAY:" line at all. That silence is the bug. Folding these sides into report.unpaired would be wrong: that counter means edges the mend could not close ("could not be closed"), which would falsely blame the save. An open import is a different finding, and it is tied to a part, so I want a per-part list like volume_off. It gets a new entry holding the part name and the side count, pushed only when the body is not closed and the count is above zero. empty() must count that list too, or the report is skipped.

The Lisp side, show-save-mends, needs an :open-parts key taking (name count) pairs. It should print "The part X is no closed solid: its body was open as imported, and N edges of its mesh are not used exactly once each way". The singular form "1 edge … is" is needed for a count of one. Whatever turns the C++ report into that plist also needs a look, so that open_parts is passed through with the wide part name converted properly.

In the tests, the open-box case should expect that exact sentence for open_box with 4 edges. The "DISPLAY:" marker should appear exactly once (first find equals rfind), which proves no mend message sneaks in. The status stays 0, the triangle count stays unchanged, and unpaired stays 4. The report test gains a ("lid" 1) entry to pin down the singular wording next to the other findings.